When a command connection goes over a TCP relay, such as a GPRS modem, and the relay hangs up (for example after a reset command), the next command run reuses the dead connection and fails. A serial or modem line that has gone away has the same problem. A reused line should be checked first and, if it is gone, opened again quietly, up to a limit. A relay's hang-up should be written to the error log, not shown as a fault.

Right now `CommandConnection::Open` returns at once when `m_held` is the same channel. It never asks whether the line still carries traffic. `TcpLine` only listens for `dataArrival`, so a hang-up from the far end goes unnoticed. The following run writes into a closed socket and waits for a reply that cannot come. The fix starts with the line abstraction. Each line gets a pure `IsOpen()`. `SerialLine` returns port open and not `m_lost`. `TcpLine` returns socket state not `kClosed`. `ModemLink` returns `Modem().isConnected()`. The null line returns false. `PortChannel::LineOpen()` combines `m_inUse` with that answer, so `Open` can reopen a stale held line and log it, within `m_reopenLimit`.

The TCP side also needs an event for the far end closing. `QTcpSocket::disconnected` alone is not enough, because `Socket::connectTo` and `close()` both call `abort()`, and that would look like a peer hang-up. I route both through one `abortOwn()` that sets `m_closingOwn` around the abort. Only an unflagged disconnect emits `closedByPeer`. `TcpLine` connects to that signal, and also drops the old connection when the socket changes. It logs the host:port, saved as `m_address` on each `Open`, and emits `lost` with an empty message. I expect the empty message to keep this out of the UI, but I still need to check how `lost` handles it.

For tests, the simulator needs relay faults. The main one is hanging up once a given command is answered. Replies in pieces, a reply delay, a dropped reply and going silent are useful too. I also want the CLI runner helper shared across test files. The test should check that a run after the hang-up reopens the line and succeeds, and that the log records it. It should also check that our own close or reconnect never counts as a peer hang-up, and that repeated losses past the limit close the held line and do not loop.